Most of the run-queue locking in the scheduler core is excluded from the compiler's lock checking. Function after function carries a blanket opt-out, so a missing or extra lock on a run queue goes unreported. I want the checking turned on wherever it can actually follow the code, with the run queue's lock-protected fields marked as such. Where an opt-out has to stay, the declaration should still state what is held on entry and exit, and a comment should give the reason. The aim is to catch lock mistakes in the wake-up, tick and switch paths at build time.

Today almost every function in this file that touches a run queue's lock is marked VX_NO_THREAD_SAFETY_ANALYSIS. That covers try_to_wake_up, ttwu_queue, ttwu_remote, wake_up_new_task, hrtick, __hrtick_start, yield, yield_to, __cond_resched_lock, init_idle, do_balance_callbacks and task_rq_unlock, among others. Most of these take and drop locks in plain, straight-line pairs that the analysis can follow without help. They are opted out only because the helpers they call are. The struct rq fields also carry no guard annotations, so even a checked function would not be told that clock, cfs, balance_callback and the rest belong to rq->lock. The header work marks those fields VX_GUARDED_BY(lock) and documents the ones that are read without the lock on purpose.

The real blocker is __task_rq_lock and task_rq_lock. They return the locked rq, and the analysis cannot tie a lock to a returned pointer. It also cannot follow the retry loop, which locks one queue, finds the task has moved, unlocks it and tries again. I plan to hand the queue back through a struct rq **rqp out-parameter instead. The header declarations can then say that (*rqp)->lock is held on return. The bodies keep their opt-out, with a comment explaining why, but every caller gets checked. That includes ttwu_remote, wake_up_new_task, task_sched_runtime and wait_task_inactive. __task_rq_lock stops being static so it can be declared alongside task_rq_lock. task_rq_unlock is a plain pair of unlocks, so it loses its opt-out. I considered keeping the return value and annotating callers by hand, but that spreads the assumption across every call site. The out-parameter keeps the claim in one declaration.

Some bodies really are beyond the analysis, and those keep the opt-out with a stated reason. double_rq_lock and double_rq_unlock pick their order from the pointer values and take a single lock when a == b. __schedule hands its lock across the context switch to finish_task_switch or schedule_tail, on another stack. sched_init runs on the boot CPU before other CPUs or interrupts exist, so it touches now-guarded fields with no lock. double_lock_balance belongs with the double_rq pair. It trylocks busiest and returns false on success. If busiest is below this_rq, it drops this_rq's lock, takes both in address order and returns true, so callers know this_rq was released. Otherwise it simply blocks on busiest and returns false. I define it here with an opt-out and a plain double_unlock_balance. Any other definition of it needs a look so that only one remains.

do_balance_callbacks peeks at rq->balance_callback without the lock before deciding to take it. Now that the field is guarded, that peek would be flagged. I put the unlocked read in a small helper that uses a relaxed atomic load, with a comment on why it is fine. A callback queued before this switch dropped the lock is seen. One queued later by another CPU waits for the next switch. The rest of the function then checks normally.

Callees that expect the lock held get VX_REQUIRES(rq->lock): ttwu_do_wakeup and ttwu_do_activate, and the forward declaration of try_to_wake_up_local. ttwu_remote requires p->pi_lock. try_to_wake_up_local, finish_task_switch and __hrtick_start become static, so their contracts stay inside this file. The deadline and RT class files need matching treatment: VX_REQUIRES on functions taking an rq, and VX_ASSERT_HELD where a function is handed only a sub-queue and reaches back to the containing rq.

Testing means building with the analysis on and warnings as errors. Every newly checked function must come out clean, and the build must fail if an unlock is dropped from, say, ttwu_queue. Behaviour must not change. The task_rq_lock retry must still land on the task's current queue. double_lock_balance must still return true exactly when this_rq's lock was released and taken again.